The test helpers that build a main-frame colour box outside any editor, and that forward a panel's WM_NOTIFY to the editor the way the view does, live in one editor test file. Other editor tests need the same setup, so they should be shared.

Right now MakeColorBox and Forward are plain functions inside a single test source file. That file includes the colour box fixtures only so it can fill a CXPickBrushItem. The thumbnail-strip and canvas-state work I am doing needs tests in other files that drive the editor the same way: a colour box outside the editor and notifications forwarded into it. Copying the helpers would let them drift apart. So I am moving them into the shared editor test header, next to StripItem and the EditorTest fixture. Because that header is included from several translation units, both functions must become inline.

The header now includes ColorBoxFixtures.h itself. The old file drops that include and its two definitions, so nothing is defined twice. The bodies stay exactly the same, so the existing tests that call them should compile and behave as before. I want no changes in behaviour, only in where the helpers live.